The mesh builder can only make quads, beams and curve-following shapes. The new jet-in-the-tunnel and foil-tube scenes need flat convex polygons, solid plates between two such outlines, smooth per-vertex normals, and simple two-light shading stored in the texture coordinates. Without these, those scenes cannot be built.

Today the builder has a file-local `outwardQuad`. It turns a quad to face away from an inside point by comparing its normal with the direction from that point. `beam` and the curve frames cover longer shapes. Nothing handles an arbitrary convex outline, and nothing computes normals or lighting. I am generalising the quad trick. I fan the polygon from its first corner, sum the fan's cross products to get a normal, and flip the winding when that normal points toward `inside`. The edge flags have to mark only outline edges so the inner fan diagonals are never drawn. When the winding flips, the first and third flag bits must swap as well. A slab is then two caps plus one four-corner wall per edge, all oriented against the centroid of both outlines, so both outlines need the same corner count.

For normals I sum unnormalised face cross products, which weights each face by its area. Smoothness then depends entirely on which faces share a vertex. I still need to check how `normalized` treats an unused vertex whose normal sums to zero. Baked lighting maps each dot product into 0..1 and clamps it away from the texture's edges so no corner wraps to 0. Tests should pin down that an n-corner face gives n−2 triangles facing away from `inside`, that only outline edges are flagged, and the UV clamp bounds. The two scenes' job lists also have to be registered.